In the sensor check's second pass, each step reopens the host's project, but the host still reads it from the file on disk instead of from the copy it already holds. The reason is that we still hold the earlier step's experiment data. Reopening should use the host's in-memory project, so each step sees what the step before left open.

Today CSensorHostData keeps a CDAQDataProxy in m_daq once BindExperimentData has run, and nothing lets it go. In CSensorCheck::Pass2, each step calls m_core.ReopenDocumentProject() while m_daq still refers to the experiment data of the working copy the previous step left open. Because we still hold that data, the host probably treats the project as in use and reopens it from the file instead of from what it holds. That loses the working-copy state the step chain depends on.

I want to drop the reference just before the reopen. Assigning a default-constructed CDAQDataProxy to m_daq is the simplest way, and it matches how the proxy is already held by value. I'll give the header a new ReleaseExperimentData so that CSensorCheck doesn't reach into m_data's members. I'll also extend the comment in Pass2 to say why the release happens there. After the reopen, the data still has to be bound again before anything reads it. I need to check that the step path calls BindExperimentData again. A test should confirm that a second step sees the estimates written into the copy by the first step, not the file's contents.